Click screening filters the channel into more than one band. Each band's zero-phase block filter sweeps the whole channel on its own, so for long recordings the same samples are walked through once per band. When two bands filter the same samples, their first forward passes should share one walk through the channel. The results must stay bit-for-bit identical.

Today sweep(overlap, consume) runs one filter's passes over the channel, so two bands cost two full walks. There is already a helper, runSideBySide, that steps two SectionPass recursions together so the processor can overlap them. It currently assumes both passes use the same `sections`. I'll let it take separate section sets for x and y, so a second filter's first forward pass can ride along with this one's. It falls back to running one pass after the other unless both sets have four sections. I'm adding an optional `alongside` filter to sweep rather than a separate joint-sweep routine, since that keeps the single-filter path unchanged. The carried filter has to remember that its first pass is done, so that its own later sweep or stretch skips that pass.

Screening needs to reach the low band's block filter from outside. I'll give BandExcerpts a blockFilter() accessor, which returns null when no blocks are held. I'll also let screenCandidates keep a low band that the caller already set. A test should check that the carrier and the carried filter, one high band and one low band over white noise, each still equal zeroPhaseFilter on the whole channel exactly.